The edit dialogs `dlgItem` and `dlgItem2` keep their own copies of the mode and contract id, duplicating state their inner controller `cDlg` also needs. Mode and id should live in one place, the controller, so the dialog wrappers and the controller cannot drift apart.

Today the DepositList test reads `dialog.Mode` and `dialog.Id` straight off the `dlgItem` and `dlgItem2` wrappers, while the auto-edit flag is already read from `cDlg.DialogAutoEdit`. So state is split: some of it sits on the wrapper and some on the controller. I want mode and id to be owned by the controller as `mMode` and `mId`, with the wrappers forwarding to it. I could instead keep wrapper fields and sync them into `cDlg`, but that keeps two copies of the same data, which is the very split I am removing.

The dialog classes and whatever constructs them with a mode and id probably need updating in other files, and every other reader of `.Mode` or `.Id` needs a look. The test should still check that F2 opens `dlgItem` in mode 0 without auto-edit on the selected contract. It should also check that the second path opens `dlgItem2` with auto-edit set, now reading both values through `cDlg`.